When a height image cannot be loaded for a reason other than being refused, the user gets an error box reading just "lol" in both heading and text. The height-image loader should also stop showing dialogs or writing to the console itself. It should hand back what went wrong and leave reporting to the caller.

Today `load_heightmap` fills a `HeightmapProblem` with `refused` and `reason`. Next to it sits `report_heightmap_problem`, which writes to the console with `console_error` and opens an Allegro native message box. The refused branch uses an empty heading, since the comment notes the library aborts on a null one. The other branch shows a placeholder "lol"/"lol" box before logging the real path and reason. That placeholder is what users see, and the function is also why this loader includes the native dialog addon and `engine/console.h`.

I could just fix the placeholder text in place, but that keeps UI and logging inside the loader. I'd rather delete the function here and drop both includes, so the file only loads and describes problems. Its declaration in `app/heightmap.h` and every caller still need a look. Whatever reports the problem instead should keep the empty heading rather than a null one. A test should check that `load_heightmap` still sets `refused` and `reason` correctly for refused and unreadable images.